If the GitHub releases API accepts a connection and then never answers, the asset lookup hangs forever, and it blocks every download and manifest fetch on the GitHub route. The lookup should give up after a bounded silence, whether the head or the body stalls, even when the caller sets no limit.

Today resolve_release_asset sends the lookup with the token and no overall time limit, so only the 10 s connect timeout applies. After that, client.send waits for the head, and read_to_end waits for the body, with no bound on either. A server that stalls before the head or partway through the JSON holds the caller indefinitely. I add a silence limit, not a total timeout. The caller's total time limit deliberately covers the asset but not the lookup, and a silence limit stops a dead server without penalising a slow but live one. I apply lookup_idle_timeout from the client's GitHub settings to the request's head wait and to each read_to_end piece.

The header comment for this function has to say so. The test should stall the head and stall the body after a few bytes. It should check the "idle timeout waiting for the response head" text and the "invalid JSON: idle timeout" prefix, and it should check that both end well before the stall does.